Older view code written against the earlier GUI interface cannot be built against this view and container header. Those views read mouse buttons and modifiers from the draw context rather than from an argument. They receive drops as one call carrying a list of item texts (file paths or text) of a single type, with no enter, move or leave notifications. Focus in those views goes through the edit view, and there is no focus cycling. I want a build mode in which these older views compile and behave as they used to, while the current interface stays the default.

Today CView declares mouse with a trailing buttons argument that defaults to -1, meaning "read the state from the context". Drag and drop uses four virtuals, onDrop, onDragEnter, onDragLeave and onDragMove, all taking a CDragContainer. CViewContainer overrides all of these and adds advanceNextFocusView. An older view that overrides mouse(CDrawContext*, CPoint&) or an onDrop taking raw item pointers has nothing to override, so its override keyword fails to compile. Without override, the view silently never gets called.

I'll put the two interfaces under a compile-time switch, FX_GUI_LEGACY, so the header exposes one set of signatures or the other and never both. Keeping both as overloads is the other route the code suggests. It would be worse: the legacy two-argument mouse and the three-argument one with a defaulted buttons argument would make a call like mouse(context, where) ambiguous. It would also let a legacy view half-override the wrong one. In legacy mode, CView::mouse takes only context and where. onDrop becomes onDrop(void** items, int32_t count, int32_t type, CPoint& where), with the non-const point the old code expects, and the enter, leave and move hooks disappear. CViewContainer mirrors this: it overrides the legacy mouse and onDrop and drops its drag overrides and advanceNextFocusView.

The implementations follow. CView gets empty legacy defaults, and its onDrop returns false. CViewContainer::mouse converts to local coordinates and walks children from pLastView backwards, dispatching to the first mouse-enabled child that passes hitTest. Its legacy onDrop finds the view with getViewAt and forwards the drop with the point converted to local coordinates. It returns false when there is no parent frame or no view. The container must clear the frame's edit view rather than the focus view when a child is removed.

On the frame side, CFrame gets a legacy mouse that skips the buttons argument. handleEvent still computes buttons but discards it in legacy mode. The frame's own setFocusView clashes with the legacy meaning of focus, so I'll rename it to changeFocusView and update its internal callers. handleDrag in legacy mode ignores everything except the drop event. It walks the CDragContainer items and copies each text with its terminator into owned storage. It takes the type from the first item and builds the void* array for onDrop. When the drop has no items, it returns false instead of calling views with count zero.

On edge cases: mixed item types in one drop all get reported under the first item's type, because the interface promises a single type. Context can be null in the test helper's mouse, which then records buttons as zero. The remaining declarations I'm touching are trivial inline accessors, and I'll expand them onto separate lines for consistent formatting without changing behaviour.

The tests should build in both modes. In legacy mode they should assert that a click reaches the topmost hit child with local coordinates, and that buttons come from the context. They should assert that a drop logs "drop" followed by the type number and each item text in order, with lastWhere in the target's local coordinates. In default mode the existing enter, move, leave and drop logging tests must still pass unchanged.